Opening a large scan, such as an A0 sheet, takes about twice as long as it needs to. The pixel buffer is zero-filled before the decoder writes every byte of it anyway, and first touching a freshly allocated buffer of that size causes a large number of page faults. The same happens for the big working bitmaps the raster code allocates.

Decoding and bitmap allocation should stop paying for that redundant work. Everything callers observe must stay the same, including the blank images they ask for and the row padding in monochrome images. The round-trip tests must still build and pass against the decoded pixel storage.

Today `Image::pixels` is a plain `std::vector<std::uint8_t>`, and `allocatePixels` calls `assign(stride * height, 0)`. Every byte is written once as zero and then again by the decoder. On an A0 image that extra pass costs roughly as much as the decode itself. The bitmap code has the same problem in its own way: `j_bitmapRead` and `v_bitmapNewCanvas` use `calloc`, which faults in ordinary 4 KiB pages one by one.

I'll change the pixel type to a vector with an allocator whose value-less `construct` default-initialises, so `resize` leaves bytes unset. Its `allocate` routes through a pixel allocator that puts large blocks in huge pages. I prefer this to switching to a raw `unique_ptr<uint8_t[]>`: the vector interface that decoders and tests rely on stays intact. The alias `PixelBytes` is what callers and tests will name.

The catch is that anything relying on zeros has to be handled explicitly. `makeImage` keeps its blank default but gains a `blank` flag for callers that overwrite every pixel. Monochrome rows whose width is not a multiple of 8 have spare bits in the last byte of each row that decoders may never write, so those bits need clearing. For the bitmap side, small buffers keep using `calloc`. Large ones use `aligned_alloc` with huge-page advice plus an explicit `memset`, so the buffer is still zeroed and still released with `free`.

The test file is mostly affected by the type change. `std::vector<std::uint8_t>` can no longer be compared with the new pixel type at all, because the allocators differ. Expected-pixel literals therefore become `PixelBytes`, and `meanDifference` takes `std::span<const std::uint8_t>` so it accepts both the decoded pixels and libtiff's rows. The existing BMP and GIF exact-pixel assertions, along with the TIFF round trips, keep pinning that decoded output is unchanged. A check that padding bits in odd-width monochrome rows read as zero would be worth having too.